The Monitor Panel command in the main window (Alt+M) is still greyed out, with the tooltip "Not available yet". Now that the monitor panel is in place (meters, PI chart, demo mode, meter selection and signal scaling), the command should open it like every other command. The main form test should stop expecting it to be disabled and should check that it is enabled.

The main form test has a case, laterCommandsAreDisabled, that treats monitorAct as the only remaining placeholder. It asserts that the action is disabled and that its tooltip reads "Not available yet". A second loop checks that all the other commands and toolbar buttons are enabled. In the main window, monitorAct is built by the unavailable helper, which disables the action and sets the placeholder tip. The window is wiring in MonitorWindows: it is created in the constructor, and monitorAct becomes an ordinary command that calls openPanel. Monitor was the last user of unavailable, so that helper and its declaration go too. Once that happens, the old assertions would fail.

Rather than keep a "disabled" loop with an empty list, I am renaming the case to everyCommandIsEnabled and removing the disabled block. I am adding monitorAct and monitorBtn to the list that must be enabled. monitorBtn should exist on the form, since the toolbar pattern pairs an act with a button, but I still need to confirm that, and that the button is not built some other way that leaves it disabled. The slot declaration in the class must be renamed to match, or the compiler will complain. Whether the panel actually opens and works against the drive is covered by the new monitor panel tests, so this test only needs to pin down that both the menu action and the toolbar button are enabled.